Data-aware consumers, such as a report that keeps a field's display text from its last update, have no way to learn that a numeric field's display setting is about to change. Today the format, currency flag or precision is simply overwritten, so a text still owed is made with the new setting. Changing the display format, currency or precision of numeric, float and BCD fields should notify the dataset's data links beforehand, and only when the value really changes.

Right now TNumericField::SetDisplayFormat, TFloatField::SetCurrency, and TBCDField::SetCurrency and SetPrecision are plain inline assignments. Nothing tells the dataset, so a data link that still has to render the text for a kept value ends up using the new format or precision. The base TField is getting a protected DisplayChanging() that forwards to the dataset's FieldDisplayChanging. The date-time field's format, the edit mask and the float field's out-of-line SetPrecision use it too, so these numeric setters are what remain. In each one I compare with the current member and, if they differ, call DisplayChanging() before the assignment. Listeners then still see the old setting while they produce their owed texts.

Setting the same value must not announce anything. That is why the check is a plain inequality and not an unconditional call. TFloatField's precision clamping is handled in its .cpp, where it compares after clamping. The test should set each property twice with the same value and then to a real new value, then check that the link heard one entry per actual change, in order.